Printing only the current page of a report viewer onto a smaller sheet than the one it is laid out for shrinks the whole page to fit. The type can then fall below what a person can read. When that happens, the printout should instead show the same rows as the page on screen, laid out for the smaller sheet. That may take more than one sheet, but the type stays readable.

Today ReportViewer::printTo treats a current-page print the same as paper the layout already holds. In both cases it calls printAskedPages on m_layout, and printAskedPages scales the page onto the printer's sheet. The layout already knows the smallest type it prints: readableScale divides kSmallestReadableType by the smallest type of body, header and footer. But that value is folded into the scale and never exposed. I will split out smallestTypeOfPage and add smallestTypeOnSheet, which multiplies it by m_scale. I will also move kSmallestReadableType into the header so the viewer can compare against it. With the sheet shrink from a new shrinkOntoSheet, the viewer can tell whether the shrunk page stays readable. I allow a hundredth of a point of tolerance so rounding does not count as smaller type.

When it is not readable, I build a PageLayout for the printer's own page layout and print the pages that hold the same content. I match content by body block number, not by searching for text. Every layout of a report has the same blocks, because long-word breaks happen inside a block. blocksOn(page) collects the blocks whose rect overlaps the slice, with a one-point margin so rows ending in the gap between pages do not count. pagesHolding maps the first and last block back to pages in the other layout. A page with no body blocks, such as a header-only page, falls back to printing shrunk. The page order and copies must still honour the printer, so I will split inPrintOrder out of pagesToPrint. Tests should check that a current-page print onto small paper keeps type at or above 6pt and keeps the shown rows. The PDF type-size helper moves into the shared test header for that.